The filter editor can end up out of step with the unit when a delete goes wrong. If the unit refuses any request in a delete, whether the delete starts from the list's selection or from the graph, the unit may still have removed the filters. The banks must then list what a fresh read of the unit finds, not what the editor assumed.

There is a related problem. A bank message queued for a filter can arrive after that filter was freed. It must then find no filter: not the freed one, and not a new filter that happens to reuse its place.

A bank message is broadcast through the editor's hub with a filter parameter built by FilterParam. The handler is probably resolved later, when messages are pumped. If that parameter is just the filter's address, a message for a filter that RemoveFilter has already freed gets resolved against dangling memory. Worse, a filter that ReadAllParameters allocates afterwards could land at the same address and be mistaken for the old one. So resolving a message has to go through the unit's current filters by a name that is never reused, and a freed name has to resolve to nothing. FilterNamed(unit, param) is the lookup I want the views to rely on. I still need to check that every bank handler, the list, the parameter dialog and the graph, goes through it and does not cast the param straight back to a pointer.

For deletes, the existing refusal tests already cover typed values: a refused value makes the editor show a fresh read of the unit. Deletion needs the same treatment. A delete is several requests, and a refusal partway through leaves an unknown state. Patching the editor's own model optimistically would be wrong. Re-reading the unit after any refusal is the only answer that holds wherever the refusal lands. Two paths reach deletion. kCmDeleteFilters acts on the list's selection and asks for confirmation through a message box. TFrequencyGraph::kCmDelete is routed to the graph after EvFilterSelected. Both need to fall back to the re-read, and I should check that they share one code path rather than fixing each separately.

For tests, I want RefuseEachRequest run over both delete paths. Each run starts from three filters of different kinds, so refusing at every step is exercised. For stale messages, I want a test that adds a parametric filter and broadcasts kValuesChanged for it on kRightInputBank. It then removes the filter before pumping, and checks three things: the list is empty, no parameter dialog opened, and ViewsShowOnlyHeldFilters holds.

The same test should then add a lowpass filter, capture its param, and call ReadAllParameters. After the re-read, exactly one filter should remain. The old param should resolve to null. The new filter's param should resolve to itself, and the list should show one row. That pins down that names are not recycled even when the unit's contents look identical.